Several test shaders still translate to WGSL that is wrong or does not compile. FloatConstants fails outright with "value inf cannot be represented as 'f32'" when a shader reinterprets integer constant bits as a float. SignlessForms and VectorLogic give results that differ from SPIR-V for reasons not yet traced. Unordered float inequality should be true when either side is NaN. A float-to-integer conversion should follow the opcode's signedness even when the result type has the other signedness. Once fixed, the expected-failure list should keep only the differences that really come from WGSL itself.

Today get_conversion builds every conversion as the result type's constructor around the operand. For integers and booleans that is fine. For OpConvertFToS and OpConvertFToU it is not, because SPIR-V lets the result type's signedness differ from the opcode's. An OpConvertFToU whose result is a signed int becomes i32(x), which converts a large or negative float differently from the unsigned conversion the opcode asks for. I plan to convert to the integer type the opcode implies, using get_integer_type with that signedness. When is_signed_type of the result disagrees, I then wrap the text in get_sign_cast, so the result type gets the converted bits. All other conversions keep the plain constructor path.

OpFUnordNotEqual needs its own case in get_binary_name. It must be true whenever an operand is NaN, and WGSL's != may treat NaN as ordered. Writing !(%l == %r) works because == is false for NaN, so the negation is true. This is probably the cause of the untraced VectorLogic and SignlessForms differences, but I still need to confirm that.

The FloatConstants compile error comes from OpBitcast of an integer constant to f32. WGSL folds that bitcast at compile time and rejects a result that is an infinity or a NaN. In get_own_value I can handle the case where the result base type is a 32-bit float and the source is a 32-bit int. For a plain OpConstant I emit get_float_constant on the raw word, since the float's own text already handles infinities and NaNs. For an OpConstantComposite I build the vector constructor one component at a time. If a component is not a plain OpConstant, I set base and return empty, so that bitcast is not handled here. Any other bitcast breaks out to the existing handling. I will check that get_float_constant really gives valid WGSL for NaN payloads and both infinities.

For the tests, I will take the FloatConstants compile error and the "not traced yet" entries for SignlessForms and VectorLogic out of expected_failures. I will keep SignsAndBits, reworded, because SPIR-V leaves out-of-range float-to-integer conversions undefined while WGSL saturates. FloatConstants may still differ only in the sign of zeros from products or selections, so I will record that as its real reason. The tests should pin down NaN operands to unordered inequality, mixed-signedness float-to-integer conversions, and bitcasts of infinity and NaN bit patterns, both as scalars and as vectors.